A name search on a large roster is slower than it needs to be. Every search builds a display entry for each matching record right away. The view then sorts that list afresh, even though it already holds a sorted order of everyone in the same name form. For broad keys such as "a", this work happens on every keystroke.

The view should be able to show a search's matches straight from the order of everyone it already keeps. It must produce exactly the rows that sorting the search list afresh would produce. Nothing already displayed or saved should change.

Today, when the name index covers the roster, `SearchByName` fills `m_found` with record indices from `m_names.Find`. It then calls `AddEntry` for every one, so the full `m_displayList` exists before anyone looks at it. The view keeps its own sorted sets of everyone per form, but for a search it still receives a fresh list and sorts it. For a large roster and a broad key, the expensive part is that eager build followed by a redundant sort.

My plan is to have `Find` fill a bitset, one bit per record, and return the count. The search then only records what it found. It stores the bits, the count and the form, and sets each found record's display form. It marks the result pending and sets `m_shown` to `kShownBuilt`. The view can ask `FoundRecords()` for the bits, form and `m_version`. If its kept order of everyone carries that version, it maps records to places through an inverse of its order and lists the marked places. That avoids both building entries and sorting. `ListedCount()` gives the count without making entries. If nothing matches, the search falls back to `BuildLastFirst()` rather than leaving an empty pending result.

The alternative the code suggests is to keep building entries and make the view's sort faster. But the entries themselves are the cost, and the view already has the answer. So I defer them instead. A private `SettleFound` builds the entries from the bits in record order, just as the old loop did. It sets the list's form to `m_foundForm`, its complete flag to false and its version to `m_version`. `DisplayList()` settles first, so any caller that wants entries still gets the same list. Because `DisplayList()` is const, `SettleFound` is const, and `m_displayList` and `m_foundPending` become mutable.

The entries are built from the records, so anything that changes the records has to settle before it acts. Otherwise a later `DisplayList()` would describe records that have since changed. That covers `AppendRecord`, `ReplaceRecord`, `DropRecord`, `ClearRecords`, `TruncateRecords`, `Load` and `AdoptWrittenFile`. `SortDisplayList` also settles, since it sorts the built list in place. `BuildAll` and `EndList` make a new list outright, so they simply drop the pending flag. While a result is pending, `m_displayList.m_form` is set to -1 so that no entry of the previous list is reused for the search; `ListRecords` still needs a look to confirm it honours that. The branch for names too large for the index stays eager.

On the view side, the inverse `place` array in each set goes stale whenever `Rebuild` or `Update` reorders lines, so both must clear it. `Show` and `Clear` must reset the found state. `ShowFound` must refuse a set that is invalid, has a different version, or whose bitset length does not match its line count. Finding a row's line goes through per-block prefix counts over the marked words.

The test should build a roster of some size and then step through it. At each step it picks a random form and builds everyone. The view shows that list, then a search runs with keys both broad and narrow, including odd ones like "\xc9", "n/" and "a'". Every row from `ShowFound` must map back through `FoundRow`. `FoundCount` must equal `ListedCount`. The lines must equal sorting the settled `DisplayList()` afresh, and a line that was not found must report -1. Occasional `ReplaceRecord` calls cover settling after changes. Finally, after a replacement that bumps the version, `ShowFound` with the stale order must return false.